The check that decides whether a BMP header is complete reads the bits-per-pixel field in a way that strict compiler warnings reject as a mixed signed/unsigned conversion. The goal is a clean build under those warnings, with the same result for every header.

Today `BmpCompleto` builds `bits` from two bytes, 28 and 29. The shifted byte is promoted to int, so an int ends up stored into a quint32, and that implicit conversion is what the warning flags. Sprinkling casts on each byte would work but keeps a one-off, hand-rolled little-endian read beside `Entero32`, which every other header field already uses. Instead I read the 32 bits at offset 26 with `Entero32` and keep the top half. That half is exactly the 16-bit field at 28, since the low half at 26 is the planes field. This relies on `Entero32` being little-endian, which the other header offsets already assume.

The read now touches bytes 26 to 29, which lie below what the existing reads at 30 and 34 already reach. Any length guard earlier in the function probably covers it, but I'll confirm. A test should pin down three things: a header with planes 1 and 24 bits per pixel gives 24, a planes value never leaks into `bits`, and a zero bit count is still rejected.